When a TDataSource is pointed from one open dataset to another, its data links never learn that the old dataset went away. They get only one state notification, after the new dataset is already in place. Links should see the old dataset go inactive, then the new one come active, so a switch reaches them as two ActiveChanged notifications.

Today SetDataSet unhooks the old dataset and assigns FDataSet = Value. Only then does it fire a single DataEvent(deUpdateState, 0). That event arrives after the swap, so a link comparing its cached active state against the source sees open before and open after, and it reports nothing. It never gets a chance to drop state tied to the old dataset. The fix I want is to clear FDataSet and fire deUpdateState right after detaching the old dataset, and to fire it again only after attaching the new one. I could instead keep one event and have links compare dataset identity, but that pushes the burden onto every link type. Two plain state transitions reuse the machinery they already have.

Edge cases: setting the same value still returns early. Going to nullptr now fires only the first event. Going from nullptr to a dataset fires only the second. Both cases still give one event each. The test should switch a live link between two open tables and expect "Active:0 Active:1". It should check that link.DataSet() is the new table and that the state log shows state 0 then 1. It should also check that moving the old table produces no link events.